When the FTP upload sends a package into a target that already has files, it simply writes over any file of the same name. If the installation is later rolled back, the file that was there before the run is lost, because the journal never learned it existed and the roll-back only removes what this run wrote. The upload should notice files that were there before the run and preserve them, so that a roll-back restores them. It should do so without asking the server about every single file, which would be slow on large packages.

Today the upload manager tracks folders only through `folder_states` and `ClaimFolder`/`MarkFolderCreated`, which decide who creates a folder. Nothing records which files a folder held before the run. So a thread uploads over an existing file, and the journal treats the result as this run's own file, which the roll-back would then delete. I want the threads to find out, per folder, which names were there. When the server supports renames, such a file is moved aside with RNFR/RNTO to a stamped hidden name and journaled as kept. Otherwise it is written over and journaled as in place, so the roll-back either restores it or leaves it.

Asking the server about each file costs a round trip per file. Instead I list each pre-existing folder once, before its first file is sent. Folders this run created cost nothing: the ones made before the pass arrive through `SetFilesInTheWay`, and the ones made during it are marked by `MarkFolderNew`. A folder the journal already records as done also counts as new. Because several threads share folders, I reuse the claim pattern already used for folder creation. `ClaimFolderFiles` returns 0 to the thread that must list the folder, 1 when the names are known, and 2 while another thread is listing it. The state lives in a `folder_files` map under `folder_lock`, and `Run` must clear that map alongside `folder_states`.

`FileInTheWay` has three answers. It returns 0 for a folder that is new or not yet listed, and 1 when the folded name is in the listing. It returns 2 when the listing failed or could not be parsed, or when the name starts with a dot, since listings may hide dot files; in those cases the thread asks the server directly. A path the journal already holds as a file entry returns 0, because it belongs to this run or an earlier pass already handled it. I store names as bytes and look them up in folded form, so servers that ignore case still match. A rename that fails because the name was only a case variant is then checked with a missing-file query.

Tests should pin down the form of the kept-aside names and that they are recognised, including for dot files and nested paths. They should also cover that an existing file is restored with its bytes on roll-back, that folders that were there before stay, and that the tidy-up of a finished installation deletes what was kept aside.